Tree searches are slower than they need to be. Both the overlap search and the within-tolerance search walk the tree by plain recursion, so each child node is read from memory only when the walk reaches it, and every cache miss waits on the one before. Searches should run faster on large trees without any visible change: items must reach the callback in the same order as now, a callback that returns false must stop at the same item, the returned count must not change, and a search must not allocate. The pool comments also overstate what one change can need and should be made accurate.

Today `Search` and `SearchExact` each call their own recursive routine, `SearchRec` and `SearchExactRec`. The two are almost the same. At a leaf they count and report each matching item, and at an inner node they recurse into each branch whose box passes a test. The tests are the only difference: `Overlap` for both inner and leaf boxes in one, and `ContainsWidened` for inner boxes with `WithinTolerance` for leaf boxes in the other. The walk is depth-first and follows one child pointer at a time, so the tree's memory latency is paid strictly in series.

The fix is to collect many child pointers before reading any of them and to prefetch them as they are collected, so the misses overlap. I can do that without changing the reporting order. Every leaf sits at level 0 and the root's `level` gives the depth. So I walk down one level at a time over a frontier that keeps depth-first order: the children of each frontier node, taken in branch order, form the next level's frontier. When the frontier reaches the leaves, its order is exactly the order in which a depth-first walk would reach them. Items therefore come out in the same sequence, and a false from the callback ends the walk at the same item with the same visited count. One routine, `SearchLevel`, takes an enter predicate and a match predicate, which replaces both recursive routines.

A full breadth-first queue would need heap memory, or memory that grows with the tree. I keep a fixed array of 64 child pointers on the stack for each level, about 512 bytes. When adding one more node's children might overflow it, that is, when the count passes `KFrontier - KMaxBranches`, I search the gathered stretch all the way down and then start a new one. Because a stretch finishes before later nodes are touched, order is kept. Stack depth is bounded by the tree's level, and `KMaxDepth` already argues that the level stays small. The flush rule assumes `KFrontier` is at least `KMaxBranches`. Nothing checks that yet, so it probably deserves a static_assert if the branch limit can be raised.

`Prefetch` requests every 64-byte line from the node's start, rounded down, to the end of its branch array. That covers the count, the level and the branches, which is everything the next level reads. A prefetch never faults, so alignment does not matter. It does rely on `__builtin_prefetch` and `uintptr_t`, so I still need to check compiler support and includes. There are a few edge cases. An empty tree returns 0 before the walk starts. A root that is itself a leaf enters at level 0 through `&m_root` with a count of 1. A level that gathers no children returns true.

Outside the search, the pool comments need correcting. `KPoolNodes` is described as more than any insertion or removal can need, but a removal whose reinsertions could take more nodes first tops the pool up. The pool may therefore be left larger and is brought back to `KPoolNodes` by the next change. I will rewrite that text, make the insertion comment state L + 2 nodes, and say more clearly in the `Measure` comment why the radius is rounded the way it is.

The tests should pin down order, not just the set of results. For every query, the test helpers should compare the unsorted results against an independent depth-first walk that uses the same predicates. For the exact search, the enter check should be widened containment computed in 64 bits, so that coordinates near the integer limits are covered. The helpers should also keep checking that the returned count equals the number of callbacks. Trees deep enough to force frontier flushes, plus early-stop callbacks, would exercise the stretch logic.